Under the thread or address sanitizer the fault tests misbehave. The soak and fault-matrix tests report a leftover thread that the sanitizer started itself. The short countdown tick is too short for sound answers a test delays by 100 ms on a slow sanitized run. Sanitized builds should pass these tests, and the slowdown they tolerate should be decided in one place.

The soak test and another test file each detect the sanitizers on their own, through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature. One sets kSanitized and the other a kSlowdown of 4. shortTiming keeps a fixed 40 ms countdownTick, so the sanitizer allowance never reaches it. I want one build-wide WYNFC_SANITIZER_SLOWDOWN value, probably defined by the build. kSanitized becomes "slowdown greater than 1", kSlowdown takes the value directly, and the tick becomes 40 ms times it. The build definition still needs checking so that it is always defined, with 1 in plain builds, or these files stop compiling.

The thread problem comes from the thread sanitizer starting its own thread when the process makes its first one. The baseline taken by threadIds() before any job misses it, so it looks leaked afterwards. Rather than filtering it out by name, threadsBeforeJobs() starts and joins a do-nothing thread first, then lists the threads. Both the soak and matrix tests switch to it. A sanitized run of both should end with no extra threads.